In the calibration set-up test, the check that nothing is pre-filled or enabled before a mode is picked is spread over several separate QVERIFY lines. Like the other consolidated checks in the suite, it should read as one assertion about a single initial state.

Right now, after the instruments button is clicked and the caption reads "Selezionare Modo di taratura:", the test makes three separate QVERIFY calls. One checks that minField is empty even though the station setting min is "5". One checks that inputList and deviceList are both disabled. One checks that outputChannelLabel is hidden. Together they describe a single fact: before a calibration mode is chosen, the dialog is blank and inert. Other tests in the suite are being tightened the same way, folding related QCOMPAREs into std::pair comparisons. These are boolean conditions, though, so a pair does not fit. I'll join them with && in one QVERIFY instead.

The cost is that a failure no longer says which condition broke. I accept that, because all four describe the same pre-mode state and are quick to check by hand. What the test has to pin down stays the same: with no mode picked, min is not filled, both lists are disabled and the output-channel label is hidden. The step that picks mode 0 and the caption check after it stay as they are.